The live song's end behaviour (it stops after its last tick and can be started again from position 0) is tested in a separate standalone test. That test builds its own manager, null log channel, empty time stream and test device, which repeats the setup the NativeSong fixture already provides. It also sits apart from the test for how the rendered song ends. I want both end behaviours covered together in one fixture test, with a name that states both outcomes. Coverage must stay the same, and the suite should get shorter and be easier to read side by side.

The NativeSong fixture test currently named EndsAfterTheSongAndTheRendersTail fills the song's timeStream with kValueSlotCount empty streams (0xFFFFFFFFu) and starts the rendered song. It runs the device and checks three things: the song stops playing, the position is 22500, and HasSong is still true. Separately, NativeLiveSong.EndsAfterItsLastTickAndCanStartAgain builds its own NullChannel log, NativeManager and TestDevice, and fills the same empty time stream. It sets numTicks to 5 and checks several points. The live song still plays after 4 blocks of 128 frames and has stopped after 3 more. It then sits at position 5, and starting it again resets the position to 0 and sets it playing. Nearly all of that setup duplicates the fixture.

I'll fold the live-song checks onto the end of the fixture test. The time stream is already all empty from the rendered-song part, so I only need to set numTicks to 5. The same manager and device can carry on. I'll call StopSong first so the rendered song no longer occupies the manager. I expect StopSong to leave the song patch alone, but I still need to confirm it doesn't reset numTicks or the time stream.

Keeping the live check in its own fixture-based test would also remove the duplicated setup. But the point here is that "rendered ends after its tail" and "live ends after its last tick" are two halves of one contract, so a single test makes the contrast explicit. I'll rename it TheRenderedSongEndsAfterItsTailAndTheLiveOneAfterItsLastTick.

One risk is carried-over state. The device has already run many frames, and the manager has already played a song. If the live-song tick counting depends on anything absolute rather than starting from StartLiveSong, the 4-block and 7-block boundaries could shift. I'll keep the exact assertions from the removed test so any such dependency shows up as a failure rather than being hidden. The test should pin down four things: playing after 4 blocks, stopped after 7, position exactly 5, and a restart returning position 0 with playback on. The other NativeLiveSong test stays as it is.